The main window's non-visual timers (the UART response timeout, the prompt display and the message box auto-close timers) get their designed properties from values hard-coded in C++. Their name, disabled state, interval and event handler should come from the window's stored component description instead, the same way the designer keeps them, so those values live in data. The window must still end up with the same three timers and the same settings. If the description is missing or lacks one of the timers, creating the window should fail with a clear error.

Right now `TMajorForm::CreateComponents` holds a local table of three entries. Each gives a field pointer, a name, an interval and a member-function handler. For each entry it creates a `TTimer` owned by the form, names it, disables it, sets the interval, wires `OnTimer` to the handler and stores the pointer in the field. This works, but the designed values sit in code. I want them in a stored description that a general reader restores, the way the original designer form file does.

So the method will load the description from a Qt resource with `QFile`, read it as UTF-8 text and pass it to `ReadComponents` with the form as owner. The reader has to create timers by class name, so `TTimer` must be registered as a component class. A function-local static makes that happen once, however many forms get built. The description names its event handlers as strings, so the three handlers need to be published with `PUBLISH_HANDLER` in this file so the reader can resolve them on `TMajorForm`. Once the reader is done, I look up each field by name among the form's direct children only. I don't search deeper because nested widgets could in principle carry the same name.

There are two failure cases, and I want each to be loud rather than leave a null field that crashes later. If the resource can't be opened, the form throws an `Exception` saying the description is missing from the program's resources. If any of the three timers isn't found after reading, it throws naming the missing component. Getting the values right now depends on the description itself. It has to give each timer `Enabled` false and the same intervals as before (1000, 100 and 1500) and bind the matching handlers. The resource also has to be added to the build's resource list, and that still needs a look.

The existing creation test already checks each timer's name, interval, disabled state and owner. Since handler binding used to be direct code and now goes through name lookup, the test should also check that each timer's `OnTimer` equals a `TNotifyEvent` on the form with the expected member function. That catches a misspelled or unpublished handler name in the description.